The stream base class header writes pointers and references with the symbol against the type (`void* hBuffer`, `BufferQueue& GetQueue`). Other sources in the project, such as the fake-camera code and the stream's own implementation, are being brought to the opposite convention with the symbol against the name. Until the header follows, one class is spelled two ways and every formatter run touches it again. I want the header's declarations to use the same pointer and reference style as the rest of the code, with no change to any signature, behaviour or ABI, so the formatter leaves it alone.

The header declares the stream's public interface: the IStream overrides (AllocAndAnnounceBuffer, AnnounceBuffer, RevokeBuffer, GetBufferInfo, GetBufferPartInfo and the rest), the IModule and IRegisterSpace overrides, the buffer-handle helpers MakeBufferHandle, BufferIndexOf and GetQueue, the pure virtual low-level hooks, and a few private helpers. Every one of them that takes or returns a pointer or reference spells it with the symbol bound to the type. The matching definitions in the stream implementation are moving to `void *hBuffer`, `CQueueableStreamBuffer **buffer` and `BufferQueue &source`. If the header stays as it is, the declaration and definition of the same function read differently, and a formatter check of the whole tree keeps reporting this file.

The problem is purely presentational, so the fix should be presentational as well. I considered going the other way and keeping type-bound stars everywhere. But the neighbouring files are being moved to name-bound stars, so the choice is made, and this header simply has to follow. I also do not want to take the chance to rename parameters, reorder declarations or touch the comments. Any of that would mix real edits into a change that reviewers should be able to pass by eye as whitespace only.

Some spellings need care. Double pointers such as `void **phBuffer` and `CQueueableStreamBuffer **buffer` keep both stars together next to the name. Return types move the star onto the function name: `virtual void *MakeBufferHandle`, `CQueueableStreamBuffer *BufferAt(...) const`, `virtual PipePair *GetNewBufferWaitHandle() = 0`. The reference return of GetQueue becomes `BufferQueue &GetQueue`. Const pointers such as `const void *memory` in HasMemory keep the const before the type. Elsewhere, `const char *const` shows the right form when both the pointee and the pointer are const. Pure-specifiers, `override` and `const` qualifiers after the parameter list must stay exactly where they are.

GetBufferPartInfo is split across two lines, with the continuation aligned under its opening parenthesis. Moving a space from one side of each star to the other leaves every line the same length. So the wrap point and the alignment of `size_t *piSize) override;` should not move, and I only need to fix the stars on both of its lines. Wrapping changes that show up in the other files, such as the MakePortInfo call and the realigned register comments, come from the same formatter pass. Nothing in this header looks long enough to rewrap.

The other files that change at the same time are the stream implementation, the fake-camera source and header, and probably any other header the formatter touches. Whatever config drives the style probably needs its pointer-alignment setting to say "right". Otherwise the next run would flip everything back. I will check that rather than assume it. Since none of these edits change a type, every override still matches its base-class declaration, and nothing that includes this header needs to change.

There is no behaviour to test, so what I want to pin down is that behaviour stays the same. The project must build cleanly with the override checks still passing, and the existing stream and fake-camera tests should pass as before. Running the formatter again over the file must produce no further edits, because that is the real goal. A quick check of the change with whitespace ignored should come out empty.